Requests for a registered scheme can only be run to completion in one synchronous call that gathers the whole response. That breaks down now that the archive handler can stream large entries in the background and report progress from other threads. Consumers need to start a request, learn its type and size early, and pull data as it arrives, with those notifications brought back to the thread that drives the request. The toolkit also needs two shared settings: a loopback HTTP mirror of a scheme's content root, for browser parts that cannot read the scheme or read it slowly, and a name for the session's private web storage.

The only consumer-side entry point today is RunNameSpaceRequest. It starts a request for a registered scheme and returns a finished TNameSpaceResponse. When Start succeeds but nothing was reported, it answers INET_E_DATA_NOT_AVAILABLE. That suits small pages. It does not suit the handler's new mode, where an entry at or above a size threshold is streamed from an entry file while it inflates, and the handler reaches the platform's thread through its sink's Switch. A blocking runner would either wait on threads that need the caller's loop, or buffer the whole entry, which defeats the streaming.

So I want a request object that the consumer drives the way urlmon's own callers do. It is started with BINDF_ASYNCHRONOUS | BINDF_PULLDATA, and data is pulled with Read whenever the consumer wants more. Read answers S_OK with bytes, S_FALSE at the end, E_PENDING until the next notification, or the failure. HasData, Finished, Size and ContentType expose what the protocol has reported. Size is -1 unless a size was actually announced. The status codes match RunNameSpaceRequest's so callers handle both paths alike. Start never throws: an allocation failure becomes E_OUTOFMEMORY on the returned object, followed by Close.

Only Switch may arrive on a foreign thread, so Switch is where the thread handoff happens. Rather than tie the layer to one event loop, I add a process-wide dispatcher set as a std::function. The toolkit installs its main loop, and tests install a queue they drain by hand. Without a dispatcher the call runs inline, which keeps simple synchronous uses working. The sink keeps only a weak_ptr to its request, so a Switch queued after Close, or after the last owner let go, finds nobody and is dropped. I considered holding a strong reference in the queued call instead. That would keep a closed request alive until the loop ran, and would let a late Continue touch a protocol that was already terminated. The object is shared and uses enable_shared_from_this for that reason, and it is non-copyable.

Some edge cases need care. Switch with a null PROTOCOLDATA returns E_INVALIDARG, and copying it into the queued call can fail, which I turn into E_OUTOFMEMORY. Only the first ReportResult counts. A failure overwrites the status only while the status is still a success, so the first failure wins. The size is taken from the first ReportData, only when BSCF_AVAILABLEDATASIZEUNKNOWN is clear and either progressMax is non-zero or the data is fully available. Otherwise a genuinely empty entry would look unknown, or an unknown one would look empty.

The mirror and the storage key are plain settings, but they are shared across threads with the dispatcher. They all live in one mutex-guarded state that is allocated once and never destroyed, so shutdown order cannot bite. The mirror carries the root, the base address with its private prefix, and the lower-cased, decoded bulk paths, and an empty address means no mirror. A listener lets the toolkit react when the mirror changes. The header needs cstdint, memory and vector for the new members.

Tests should cover several things. A Switch raised on another thread must only reach Continue when the queue is drained. Closing before the drain must drop it silently. Read must go from E_PENDING to S_OK to S_FALSE across notifications. An unknown size must stay -1, and a handler failure must show in Status and Read. An unregistered scheme must give INET_E_UNKNOWN_PROTOCOL. The mirror and storage key must read back what was set, and it needs checking that the listener fires.